The language controller gives no way to see which texts the program asks for while it runs. To check that translation files are complete, or to collect missing keys, we need to learn every lookup. That means the file id, the section and key exactly as stored, and the default text. It must be reported even when a rule short-circuits the lookup, such as native-language avoidance or always-empty returns.

Today Get_TransResStr and Get_TransGuiStr build the stored section name from kSectionRes or kSectionGui plus the caller's section. For resource strings they also build the key from AKey plus kKeyValueSuffix. They do this only after the early returns for lgrAlwaysReturnEmptyStrs and lgrTryAvoidTransBackendIfNative, so a caller never learns what was asked when those rules apply. I want one optional callback on the controller. It takes the translation id, stored section, stored key and default. Both getters fire it first, before any rule is tested. To do that, I move the section and key construction ahead of the early returns. The reported names then match what FindSource and the ini files see, not the caller's raw section.

A std::function member set through a setter fits better than an overridable virtual hook. A tool can attach a recorder without subclassing, and passing nullptr turns it off. The header comment should spell out the stored forms ("StrsRes" + section, key + "__Value"; "StrsGui" + section, key), so users know what they will receive. Tests should pin four things. The callback fires once per call. It still fires when lgrAlwaysReturnEmptyStrs is set. The resource key carries the value suffix while the GUI key does not. Clearing the callback stops the reports. Callers of the other getters probably need a look to see whether they route through these two.